The calculator window's keyboard and system-menu test also types a mole count and checks a six-digit result string. That mixes arithmetic into a navigation test. Keep that test about keyboard focus, dialogs and the system menu, and leave calculated values to tests that check them exactly.

Today KeyboardAndSystemMenu tabs back to Change Units and escapes the IDD_UNITS dialog. It then types "2" into IDC_MOLES, presses return and expects IDC_RESULT to read "0.164114" before it inspects the system menu. That last step checks a rounded, formatted number. Arithmetic is probably better covered by tests that compare a double's exact bits. Those tests do not forgive the last place, while a six-digit string does. Keeping the result check here means a change in formatting or in the gas-law math breaks a test whose subject is keyboard handling and the menu.

I am dropping the typing, the extra return and the result expectation. Everything from the system-menu comments onward stays as it is. Alongside this, the Bits helper is defined twice, once in the fuzz targets' shared header and once in the test fixture header. I am moving it into one shared support header that both include, so the exact-bits comparison has a single definition. I still need to check that some exact-value test exercises a moles entry, so the calculation keeps its coverage.